The log's right-click "Capture to File…" / "Stop Capture" entries are wired up inside the Qt program's startup file, hidden in an anonymous namespace. No test can reach them, so nothing checks that the menu offers the right entry while a capture runs or not, that the save dialog suggests an automatic name and never asks about overwriting, or that the chosen file actually starts a capture. This behaviour should live where a Qt window test can build the real form and view, right-click the log and drive the menu. Users should see no change.

Today `addCaptureToLogMenu` sits in the anonymous namespace of the program file. It looks up the `tkqt::LogWidget` behind `form.Memo` and sets its `extendMenu`. While `form.capturing()` is true, the menu offers "Stop &Capture", which dispatches `StopCapture`. Otherwise it offers "&Capture to File…". That entry suggests a name from `posix::automaticCaptureName` using the current directory, the time in seconds, and the address and port fields. It then opens `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and dispatches `StartCapture` with the encoded file name. Because it is only reachable from `main`, no test can exercise it.

I will move it, unchanged in what the operator sees, into its own app unit with a header that the program includes. The program then no longer needs the QDir, QFile, QFileDialog and LogWidget includes. I am not folding it into the form class or the toolkit's log widget. The form stays free of Qt, and the widget stays generic, so a small free function taking the form and the view is the right seam.

While moving it I want to look at the start branch. The dispatched lambda captures `file` by reference, but `file` is a local of the menu action. The action most likely returns before the loop runs the dispatched call, so the name should be captured by value.

Tests should use the window fixture and the shared right-click helpers. One should check that an idle form shows the capture entry and a capturing form shows only the stop entry. Another should check that stopping ends the capture. If the file dialog can be driven or bypassed in the test, a third should check that choosing a file starts a capture that appends to an existing file rather than replacing it. A view whose memo is not a log widget should still just get no extension.